The shell test that checks keyboard shortcuts while the editor has focus currently proves that F5, F10, F11 and F4 "work" in the halted state by expecting the emulator-port failure box ("打开串口失败"). It proves Shift+F5 works by checking that the run state becomes halted. So a test about key routing depends on what the debug machinery does with an emulator that was never set up. Debugging is now moving into a separate session with its own worker, so those side effects no longer belong to this test. The test should check only that each debug key reaches its command in the right state and shows nothing. The emulator behaviour belongs in the debug session's own tests.

Right now the rows for the debug keys in ShortcutsActWhileTheEditorHasTheFocus check the result of running the real commands. In the halted state, F5, F10, F11 and F4 are each expected to produce exactly one message, "打开串口失败", because no port was opened. Shift+F5 in the running state is expected to leave no messages and to flip RunState() to kRunHalted. These checks lean on how the run-control code talks to the emulator. That code is being rewritten around a DebugSession that hands work to a worker thread. After that, a command's effect may arrive later, or from the worker, and halting goes through the session, not a flag on the frame. The old expectations would then test timing and session internals, not shortcuts.

What this test actually cares about is routing. The key pressed in the editor should reach the command bound to it, and only when that command is enabled. So I replace the handlers for kCmdRun, kCmdStepOver, kCmdStepInto, kCmdReset and kCmdHalt on the frame with ones that record the id in a vector. Then each row can assert that exactly that one id was reached and that no message box appeared. I could have kept the real handlers and waited for the worker to settle, as the session tests now do with their settle helper. But that would repeat their work here and make this test slow and timing-dependent. Overriding the handler with SetCommandHandler keeps the shell test fast and synchronous.

I still need the enablement checks. The first F5 row runs in the edit state, where Run is disabled. There it must reach nothing and show nothing, and since the editor has the focus, nothing must be typed either. The existing expectedText default still covers that. The next rows first call OnDebugStateChanged(kRunHalted, 0) and then press each key. Shift+F5 needs kRunRunning first. After it, the state goes back to kRunEdit so the later "disabled in a debug session" rows start clean. A small clear helper resets both the messages and the recorded ids before each key. A reachedOnly helper asserts that the recorded list equals the single expected id and that the messages are empty, so a key that fired two commands would fail.

One edge case is Halt's enable condition. It now depends on IsTargetRunning() and on the session not already halting. Since the handler is stubbed, the session never sees a halt, so the command should stay enabled for the single press. That is probably fine, but it is worth confirming against the session's HaltUnderWay.

The emulator-facing behaviour this test drops still needs a home. The debug session tests already cover the port-open failure when a Debug start fails, through command(kCmdDebug). I should check that halting and stepping are covered there too.